With key sorting enabled, dumps sorts every dict's keys again, even when a payload holds many records of one kind. Such records usually share the same key objects in the same insertion order, so the sort keeps redoing identical work. Within one dumps call, a dict whose key sequence has already been seen should reuse that earlier sorted order. The output must stay byte-for-byte the same.

The sorted-orders cache holds its state per dumps call. Today walk_root builds a CompactLayout or IndentedLayout from the output buffer only, and the walker reaches everything through that layout object. So the simplest way to let the dict writer find the cache is for each layout to carry a SortedOrders pointer next to the buffer. Each layout gets an optional second constructor argument, defaulting to null, plus a sorted_orders() accessor. A forward declaration of SortedOrders is enough, because the layout only stores and returns the pointer. walk_root creates a SortedOrders on its stack only when SORT_KEYS is set and passes its address in. Unsorted calls keep the single-argument construction, so they pay nothing, and null means "no cache".

I prefer this to a global or thread-local cache. Remembered keys are held until the call ends, and the SortedOrders destructor releases them when walk_root returns. The dict writer still needs a look: it has to check for null, fill origin in HeldItems, and write through the order indices when sort() returns true. A test should dump many same-shape dicts with sort_keys and compare against a fresh sort. It should also cover dicts that share keys in a different insertion order, dicts over 64 keys, and the indent option.